Today the login dialog writes into the settings file whatever database path and password are typed in it, even when the login then fails. After a wrong password or a mistyped path, the next start offers those same values and fails the same way. The file should only ever keep the path and password of a login that actually succeeded, or what it already held. Separately, when no database exists and the empty template cannot be copied into the current folder, the program says nothing. It should tell the user, name the folder, and ask them to check write rights there.

Right now `CollectSettings` reads `eDataBase->Text()` and `ePassword->Text()` straight from the edits. So every `SaveSettings` call writes what is typed at that moment, whether or not it ever opened anything. The typed values and the remembered ones are the same thing, and that is the root of the bug. In `FormCreate`, the template copy's result is ignored. If `CopyDatabaseFile` fails, the folder is left without a database and the user gets no word about it.

I want to separate "what is typed" from "what last worked." The dialog will hold a remembered path and password. They start as the default `CarVantel.MDB` and an empty password, and `FormShow` fills them from the edits once the file is loaded. `CollectSettings` writes only those values. `ConnectAndOpen` updates them at the one point where a login has truly succeeded, after `OpenDatasets` returns true, and saves right there. I could instead skip saving on failure paths. But `SaveSettings` may be reached from other places too (I still need to check where), so guarding every caller is fragile. Making the saved record incapable of holding a failed try is simpler. The initial text of `eDataBase` should come from the same remembered default, so the two never drift apart.

One subtlety: the settings are now written from the remembered password, not the typed one. That would hide a typed password the encoder cannot handle. `EncodeText` can throw `EConvertError`, and `SaveSettings` already catches that, warns, and returns. So when `SavePassword` is ticked, I'll also run the typed password through `EncodeText` inside that try block. That way a password the file could never keep is still refused with the same message. An unticked box must still write no password, and the existing test for that should keep passing.

For the template, I'll check the copy's result. On success I record the new file's path in `app::TemplateCopy`, so other code can tell this database was started empty. The backup logic probably relies on that to avoid overwriting the day's backup. On failure I warn, naming the folder with `QDir::toNativeSeparators(QDir::currentPath())`.

A test should run a sequence of logins and check the written file after each one. The sequence is: wrong password, then mistyped path, then the right values, then a wrong password again, then another valid path, then a mistyped path again. The file should hold the last successful path and password throughout, and the next start should offer them. For the template, block the copy by putting a directory where the copy needs to write. Then expect no database, a warning containing the folder, and an empty `app::TemplateCopy`.